When saving an automaton in place fails, the critical dialog reads "Cannot save <path>:" followed by the system error, all crammed together. Users need a clearer message that states plainly that the automaton was not saved, with the path and the reason shown on separate lines.

Right now FileCommands::saveInPlace calls SaveTW. When that fails, it calls m_dialogs.inform with "Cannot save " plus the native-separator file name, then ":\n", then m_lastFailure, under the title "FILE NOT SAVED" with a Critical icon. The path and the colon run together, and the opening words do not say clearly what was lost. I want the body to read "The automaton was not saved to", then the path on its own line, then a blank line, then m_lastFailure. I will keep the title, the icon and the false return value as they are. Because I am only rewording the message, any code that depends on saveInPlace failing behaves the same.

The unwritable case in TestFileCommands::commands_data compares the exact dialog text. So its expected string has to become "FILE NOT SAVED: The automaton was not saved to\n{dir}/missing/old.tw\n\nNo such file or directory". That is enough to pin down the new layout, including the blank line. Other tests or translations that match the old wording probably need a check too.